On the General page of the properties sheet, a screen reader can't tell users what several controls are for. The connection list under the "total" check box has no name. The "Week starts on" and month-start fields are never tied to the labels beside them. The small up/down buttons next to the month-start field are announced as unnamed buttons. Each of these controls should announce a meaningful name, and the labels should also work as keyboard mnemonics where they have them. This matters because the page cannot be used without sight. The same gaps exist in the other dialogs and should be fixed the same way.

In CreateControls, m_pEntry is a combo box from AddList that sits under the m_pTotal check box, and nothing labels it directly. m_pWeekStartText and m_pMonthStartText are QLabels placed beside m_pWeekStart and m_pMonthStart, but they are only positioned next to those fields and never linked to them. The month-start spin is built from two QToolButtons, m_pMonthStartUp and m_pMonthStartDown, with no focus and no text, so assistive technology finds two anonymous buttons. Visually the layout is fine. The screen reader has no relationship to follow.

Where a real label exists, the right fix is setBuddy. The label's text then becomes the field's accessible name, and any mnemonic in it moves focus to the field, with no second string to keep in sync. The entry list has no label of its own, so it needs an explicit accessible name that says what the check box above implies. I'll use "Connection counted in the total" and add a comment explaining why it is set by hand. The spin halves are a pattern that repeats in the connection dialog. Instead of naming each button inline, I'll put a small shared helper in an Accessibility header that names an up/down pair from one base name, here "Start day". Other dialogs can then use the same helper and stay consistent. The other dialogs need the same treatment: buddies on the password prompts and history format labels, names on the connection dialog's fields, the history filter and views, and the tab widget.

A test should walk the accessibility tree of the General page. It should check that the week-start and month-start fields report their label text as their name, that the entry list reports its explicit name, and that both spin buttons have non-empty, distinct names built from "Start day".